The entry-invoice report ("Notas de Entrada do Escritório"), printed from the register's list, currently shows only the invoices themselves: one table of their visible fields. What the invoices contained is missing. Anyone reviewing purchases has to open each invoice to see its materials. The report should list the invoices, with their value totalled, and then the items of each invoice. Each invoice's items should sit under a heading naming that invoice, with columns for material, unit, quantity, unit value and line total, and with a total. Items of invoices the list does not show, because of its filter, must be left out.

Right now the registry of register reports gives "nKivRRNotaEntrEscrit" only a readable title, through TituloCadastro. Like the other entries, it therefore prints each dataset it receives as one table with every visible field. For this report the data module only hands over its own nClientDataSet, so the items never reach the report. The cause has two halves. First, the report definition has no sections that describe the items. Second, nothing supplies the items as a dataset.

The data side is being handled elsewhere. nDataSetsDe now passes the report's name to a virtual DataSetsRelatorio on TnDMClientDataSet. The invoice data module overrides it to add a dataset named "Itens", filtered to the keys of the invoices the list currently holds. In this file my part is to turn that entry into a full definition, which I'll build in a small NotasEntrada function. It reuses TituloCadastro for the name and title, so the preview and the PDF name stay as they were. It then sets two sections. The first is the invoices from "nClientDataSet", totalling VALORNE. The second is "Itens", titled "Itens das Notas" and grouped on CODIGOPESSOA;NUMERONE;SERIENE, which is the invoice key. Grouping there should give a heading per invoice naming supplier, number and series. It has explicit columns with readable titles where the field label isn't enough: "Material" for CODIGOMATLESCRIT and "Unidade" for CODIGOUNIDMED. It totals TOTALMATL per group. A small Coluna helper keeps the column list readable, with the title optional so that QTDEMATL, VALORUNITMATL and TOTALMATL keep their own labels.

I'd rather declare this in the registry than special-case the report's layout in code. The registry is already where report shape lives, and the generic section machinery appears to support grouping and totals. Edge cases include an invoice with no items and a filtered list. The second is the data module's job, but the test should confirm it.

The test should build the report from the form's data module. It should check the title and find "Itens das Notas". It should find each invoice's heading ("Fornecedor: 15 / Número Entrada: 1 / Série: A") in order and see the right items and total under each. After fetching only invoice 2, it should check that invoice 1's items are gone.